The audio player tests only check that a Play button exists. They do not check what icon it draws, so the controls could show the wrong control while the test still passes. Each test that needs its own page also repeats the setup for loading that page. I want the tests to confirm that the icon matches the player's state (pause while playing, play once stopped). I also want a shared, simple way to show an arbitrary page body, so that page layouts, stream ends and loss of the sound output can be covered.

Right now ExpectStoppedWith only asserts that Button("Play") is not null, and ExpectPlaying checks no control at all. A button found by its accessible name proves nothing about what the user sees, because the name and the drawn icon could disagree. I'll add ShowsIcon(name, QStyle::StandardPixmap). It compares the button's icon, rendered at its iconSize, with the style's standard icon at the same size, as images. That means the header needs QStyle. If no button has that name, it returns false. ExpectPlaying will expect SP_MediaPause, and ExpectStoppedWith will expect SP_MediaPlay.

Several page tests copy the same steps: make the HTMLViewer visible, then LoadPage with an html/body wrapper and the temporary folder item. I'll move that into ShowPage(body) on the fixture, which needs std::string in the header. Then the tests can drop their own HTMLViewer and FolderItem includes. New tests should pin down where the controls sit under different layouts, that a stream that ends in order reports "Stream ended" with one stderr line and one connection, and that losing the sound output reports "No sound output".